When a copy over an existing file on the phone breaks, the phone can be left with hidden leftovers, or without the old file under its name. A replace goes through hidden names like ".~new~a.txt" and ".~old~a.txt". The cleanup after a failed upload only looks at the file's own name, so it misses these, and the user's old file can stay hidden. The old file should come back and the partial upload should go.

Also:
- A write larger than the phone's free memory should fail with ENOSPC at once, not only when the copy fails.
- At unmount, changed files whose release the kernel never delivered should still reach the phone.

Today repairUploads lists the parent folder and looks only for an entry under the upload's own name. If something stands there that is a file and differs from the entry recorded before the upload, it removes it. That was enough while a write simply replaced the file. A replace, though, puts the new content under a hidden ".~new~name" (or ".~new2~name"). It then moves the old file aside to ".~old~name", moves the new one into place and deletes the aside. The link can break at any of those steps. The name may then hold the partial upload, or nothing at all. The old file may be sitting under the "old" hidden name, and a half upload may sit under the "new" one. The current repair sees none of this.

I'm moving the per-repair work into its own repairUpload, so each outcome reads plainly and can bail out on LinkLost. A small helper, hiddenBeside, matches ".~" plus a tag, optional digits, "~" and the name, with the name compared through sameName. I won't invent a fuller parser, because the store's naming is exactly that pattern.

The tricky part is telling which hidden files are ours:
- **The old file set aside.** It is the one whose folder flag, size and date equal the recorded before entry. I only look for it when the name no longer holds that unchanged file. If it is there, I move it back over the name. A successful move makes the name count as unchanged.
- **The upload's partial file.** This must be a file whose name the folder did not hold before the upload. Otherwise I could delete a hidden file that was there already. So upload has to take the set of names from the listing that resolve already fetched and carry it in UploadRepair. I delete that hidden upload only when the name is back to its old state, or still absent where nothing stood before.
- **Otherwise.** The old rule stands: a changed file under the name is removed.

Every step reports a refusal and goes on. The helper returns false only when the link itself went.

For space, the existing fileSizeLimit checks in write and truncate become one checkSize. It gives EFBIG past the limit and ENOSPC past the free memory. The free memory counts the room of the file being replaced, since a phone that frees the name first gains that space. That needs a phoneSize on the buffer: set from the listed entry in phoneFile and from the buffer size after a successful upload.

A few edges in checkSize:
- The memory figures are the flash's, not the memory card's, so paths under MMCard are skipped.
- I don't open a connection for the figures when there is no store. Nor do I end another file's open download when no figures are cached yet. Fetching them then would cost more than it saves, and the copy will find out anyway.
- The refusal is quiet, so a failed figures read doesn't spam the log.

The caching that statfs does moves into a shared memory() so both use the same cached figures and lifetime. In write, I only check when the write extends past the file's current end. While the content is still only cached from the phone, that end is the listed size. In truncate for a file not yet open, checkSize must come after phoneFile so phoneSize is set.

releaseAll releases every remaining handle so changed files get uploaded as on a last close. The unmount path elsewhere still needs to call it before reportUnsaved.

Tests should drive the in-memory phone through a replace that loses the link after each move. They should check that:
- the old content is back under its name,
- no hidden entries remain,
- a pre-existing hidden name is left alone.

limitsBeforeBytes should pin these behaviours:
- ENOSPC for growth beyond free plus the old size,
- success within it,
- ENOSPC from truncate as well,
- no limit under MMCard.